Rename Symbol's handling of files no window shows can only be exercised through the editor UI today. Checking every such file, reading it and applying clangd's edits before anything is written should be testable without a window. The refusal message and the all-or-nothing behaviour must stay as they are.

Today SourceIntelligence::applyRename does everything in one loop. It builds the preview rows. For each file without an open view it asks the file-local unwritable helper why it cannot take a safe save, reads it with ReadRegularFile under a 256 MiB cap, applies the edits, and on the first failure shows a message box and returns. The planning is tied to the main frame and the message box, so a test cannot reach it. I will move that planning into a free function in the file next to ApplyEdits and ReferenceRows. It takes the open-file test and the unwritable-reason test as callbacks, so a test can fake both. It returns the new bytes for each file, or a single problem string, "PATH cannot be changed (why)".

The unwritable helper moves next to it so the check stays shared. I am putting the read cap in a named constant. A read error now lands in the same why string. When there is no reason at all, the fallback is that clangd's places are not in the file. On failure the list of files must be cleared, so nothing gets written. The caller then only formats "Rename Symbol changed nothing: %1." and saves each pair.

Tests should pin down several things. Open files are skipped. The first bad file stops the whole plan with an empty file list. Unwritable reasons come through verbatim. Edits outside the file give the fallback reason.